Two-player matches now play to a chosen number of round wins and end on a results screen. A network match cannot use that yet, because both sides would have to agree on a count. Network play should keep its rounds without end and start from fresh match statistics. Each screen should name its own player's result, and the local two-player round count must survive an online game.

Right now the network match's setup calls InitGame with two keyboard-style controls and copies the agreed difficulties, and nothing more. Once the rules read roundsToWin to decide when a two-player match is won, a network match would inherit whatever count the local menu last set. One peer could then declare the match over while the other plays on. Negotiating a count over the wire is more protocol than this needs. So in SetUpNetworkMatch I set roundsToWin to 0, which the rules header defines as rounds without end. I also call ResetMatchStats there, as StartGame, the scripted match setup and the replay check do, so the results tally starts clean.

Because roundsToWin lives in the shared match state, zeroing it would clobber the player's local choice. In PlayNetworkGame I save it before PlayMatch and put it back afterwards, alongside the existing save and restore of recordsOpen.

Separately, the round banner and results need to know which board belongs to the person at this screen. In PlayMatch I set localBoard to 0 for the host and 1 for the joiner, matching the Overlay index already used there. After the match I reset it to -1, meaning both players share one keyboard.

A test should check three things. A network setup leaves roundsToWin at 0 with fresh stats. The prior count comes back after the match. localBoard returns to -1.